The plugin host benchmark reports how fast plugins join and how much memory the router uses, but nothing about stopping. We now want to know how long it takes, after a plugin is asked to stop, for the plugin and everything it started to be gone. That includes helpers that ignore SIGINT, helpers in their own process group and helpers in their own session. The benchmark should repeat the stop many times, with the count optional on the command line, and report the spread of times. It should also count stops that leave part of the tree running, so leaks of that kind show up.

Today the benchmark starts two plugins and measures the time from the endpoint listening to each session joined. It then records resident memory while idle and after a number of restarts. There is a file-local statusKiB that reads fields of /proc/<pid>/status, and rssKiB and rssDetail build on it. Nothing exercises the stop path, and that is the part that matters when a plugin has spawned children that do not follow it down. If the router relies only on the interrupt or on the plugin's process group, some of those children can outlive it.

To measure that, I need a plugin whose tree is known. The test plugin is getting a --helpers argument that forks three waiting helpers: one ignoring SIGINT, one that calls setpgid, and one that calls setsid. It also gets a helpers procedure that answers with their pids. In the benchmark I write a third manifest, "helpers", passing --helpers to TEST_PLUGIN_BIN. A small treeOf lambda gathers the plugin's pid from pidOf and the helper pids from com.tarv.helpers.helpers. On the first pass the loop retries for up to 20,000 one-millisecond sleeps until there are four pids, because discovery has to find the new manifest. After that, each iteration disables the plugin with com.tarv.plugin.setEnabled, times the teardown, and enables it again.

For watching the processes end I use pidfds rather than polling kill(pid, 0). A helper that has died but not been reaped still answers kill, and a pid can be reused between iterations. A pidfd becomes readable when the process exits, whether or not anyone has reaped it, so the waitGone comment can honestly say that an unreaped process has ended. waitGone opens one pidfd per pid. It then loops, polling each one with a zero timeout to find the ones still running, and blocks for 1 ms on that set. It records when the first process ended and when all of them had. If pidfd_open fails, the fd is invalid and I count that process as already gone, which is the likely reason it failed. On reaching the deadline it sends SIGKILL through each pidfd and returns nullopt. That way the bench does not leave strays in the namespace, and the next iteration is not disturbed.

The first end is reported as the plugin's own end. The helpers ignore the interrupt, so the plugin should normally be the first to go, but that rests on the helpers behaving as designed. The total time is the figure that matters. spread sorts the samples and prints median, p90 and max, using the indices size/2 and size*9/10. With no samples it prints "none", which happens if every stop timed out. Stops that run past the 5 s limit are counted separately and reported, rather than mixed into the distribution.

The stop count comes from argv[2] and defaults to 50, and I update the usage line and the header comment to match. The status-file reader moves to testsupport as StatusKiB. That is probably so the tests can share it, and here it only needs a using-declaration and renamed call sites. The new includes are poll, signal, syscall, unistd, algorithm, optional and platform/fd.h for the owning Fd.

This is a benchmark and not a test, so it does not fail on a slow stop; it fails only if the helpers plugin never starts or a setEnabled call fails. The correctness side belongs in the host tests instead. There, a plugin that leaves its group is still stopped, and a shell plugin's background and setsid children do not survive a restart or the router's shutdown. The survived count in the bench is the number I should watch stay at zero.